Saving a score, exporting images and writing audio each carry their own copy of the "write to a temporary file beside the target, then rename it over" routine, and the copies have drifted apart. They differ in how temporary files are named, whether the old file's permissions are kept, whether the data is synced, and whether leftovers from a killed save are cleaned up. Score saving should go through the same shared replacement path as the other writers, so every save behaves alike. Its failure messages should still name the file and the reason, and keep write failures apart from replace failures.

Today WriteScoreFile does the whole job itself. It encodes the score, then calls ResolveWriteTarget so that a link is written through to the file it points at. It opens a temporary named "<name>.tmp<pid>-<n>" with O_EXCL, retrying on EEXIST up to 100 times with a static atomic counter. It writes with its own WriteAll loop and copies the target's mode with fchmod. It then runs fsync and close through FileDescriptor::Release, and renames the temporary over the target. After a successful rename, RemoveOrphanTempFiles scans the folder for temporaries whose writer pid no longer answers kill(pid, 0), and TempFileOwner parses those names. A rename failure gives CannotReplace; everything else gives CannotWrite.

The image staging code has nearly the same loop, with its own WriteWhole and its own check for a folder in the way. The audio writer uses yet another scheme: ".<name>.part<n>" names with a random number and only 16 attempts. Three copies means three sets of behaviour. A fix to link handling or to cleanup lands in one place and not the others. The shared FileReplace module is the natural home, since ResolveWriteTarget and the temporary-name helpers already live there. I am moving the procedure into it as a FileReplacement object that the image and audio writers will use too. The image side needs a separate Seal step, so a staged file can be synced and closed before the whole set is renamed. The score save simply runs Begin, Write and Commit in sequence.

I could instead leave WriteScoreFile as it is and only share WriteAll and the orphan sweep. That would still leave the naming, mode copying and error paths duplicated, so I am moving the whole sequence. Once FileReplacement owns it, the score file no longer needs its copies of WriteAll, TempFileName, TempFileOwner, RemoveOrphanTempFiles or FileDescriptor::Release. The includes for atomic, filesystem and signal.h go with them. FileDescriptor itself stays for the read path. I still need to confirm that FileReplacement does the orphan sweep after a commit, or the score save loses that behaviour.

Error reporting has to be rebuilt from what FileReplacement reports: FailedStep, Reason and ErrorNumber. I map the Refuse and Replace steps to CannotReplace and every other step to CannotWrite. Refuse probably covers targets the module turns down before writing, such as a folder or a link it will not follow; I need to check that list against ScoreFileError's meaning. The message keeps the old shape: kWritePrefix, then the quoted path, then the reason. SystemError is now appended only when ErrorNumber is nonzero, so a refusal with no errno does not end in an empty system suffix. The path quoted stays the one the caller gave, not the resolved link target, as before.

Edge cases to keep in mind: a link chain that loops or cannot be read, a target that is a folder, a failed write, where the temporary must be unlinked, and a failed rename, where the temporary must not be left behind. The old code unlinked by hand on each error path. Now that cleanup depends on FileReplacement's destructor or its failure handling, which I need to verify. The pid used in temporary names should be the same one the sweep checks, so a running save is never swept.

Tests should save through a link and check that the link survives and its target gets the bytes. They should check that the old file's permission bits are kept. A save onto a folder should give CannotReplace with a message that names the path. A write error should give CannotWrite. No "<name>.tmp…" file should remain beside the score after either success or failure. A stale temporary left by a dead pid should disappear after a later save, if the shared module keeps that sweep.